The pattern class header declares the pattern-index functions (such as BuildPITObj) and the mobilisation hooks (AddSOWMobilizedParket, RemoveSOWMobilizedParket), but it gives no hint of where they are defined. A reader has to search the project to find them. The header comments should say where each group is implemented.

In the header, the pattern-index section is introduced as "pattern index (built with the run-time state)". AddSOWMobilizedParket and RemoveSOWMobilizedParket carry only "Called by a piece being mobilised or demobilised." Both comments describe what the functions do. Neither names the source file that holds the code. These functions probably live outside the class's usual implementation file, in the engine, so someone reading the declaration cannot easily find the bodies.

My fix is to extend the existing comments with the engine paths: src/engine/index/patt_pit.cpp for the index group and src/engine/runtime/mobilize.cpp for the mobilisation pair. A separate file map would drift from the declarations, so I prefer the note next to them. Before writing the paths I still need to confirm that those files exist and actually hold these definitions. The change is to comments only, so behaviour is unchanged and no test applies. Building the project once would confirm that the edited comments are well formed.